When a query has more than 40 optional lists, only the 40 with the smallest docf take part. Phrases inferred from the query can push real terms of the text out of that set. Adding a word to the query can then lower the total. The query's own terms should always take part before inferred phrases while there is room among the 40.

Today optional_only runs a partial selection sort over l.optional for the first `take` slots, where take is the smaller of noptional and kMaxOptionalLists. It ranks purely by rec_full_docf. An inferred phrase is usually rare, so it has a small docf and wins a slot over a common word of the text. That word's documents then drop out of the total. A phrase's documents already hold its words, so keeping the words loses nothing the phrase would have found, but losing a word can lose documents. QueryTerm is gaining an `inferred` flag for phrases the parser made up, so I can order on it. The comparator puts non-inferred terms before inferred ones and breaks ties by docf. The selection loop and the maxdocf scan stay as they are. When there are more than 40 words, only the 40 words of smallest docf are kept and all phrases are left out.

A test should build 45 words and 10 phrases. With 40 words plus the phrases, every word's documents should count. As words go from 30 to 40, the total should never fall. With 45 words, the total should show that the commonest words were dropped.